A temporary (in-memory) database always commits a large deferred batch as one write batch through the log and memtables, even when it is many MiB. On-disk databases ingest such batches as sorted table files. Temporary databases should do the same, so they get the same time and memory savings and the same behaviour on large batches.

Today commit_locked takes the ingestion path only when db.mem_env is null and pending_bytes reaches kIngestBytes (4 MiB). A temporary database therefore always builds a sorted WriteBatch, however big the batch. That makes temporary databases slower and hungrier on large batches, and it means the ingestion path is never exercised by tests that use them. I drop the mem_env condition so the byte threshold alone decides. I am assuming ingest_batch writes its table files through the database's own env, so it works on the in-memory env too; I still need to check that. I also rewrite the kIngestBytes comment so it no longer says "on-disk" and gives the measured gain, and I fix the Db::commit doc comment, which still says a temporary database always takes a write batch.

The old check inside the reads test, a 3000-entry batch of 4 KiB values, moves into its own test and runs for both a temporary and an on-disk database. It has to pin down several things. Before the commit, the trees are unchanged and reads see the batch only through the pending overlay, with last_key still the old key. After the commit, everything lands at once across two trees. Ingested values must override older ones still sitting in the memtable, and a later write must win over the ingested value.